While connected, the VPN client leaves the system's own DNS servers in place, so name lookups can go outside the tunnel. When the tunnel drops or reconnects, traffic also falls back to the open internet. Users want two options. One puts the VPN's pushed DNS servers in place as the system's while connected. The other is a kill switch that keeps only the VPN server and the tunnel reachable from connect until an orderly disconnect. Both should be restored correctly after a crash.

Today Protocol fetches the session config in processReply and writes it out. In tryToConnect it builds OpenVPN's arguments from the config file, the auth file, the management options and ProtocolConfig's overrides, then starts the process. release tears down the session lock and folder. None of these steps touches the system's DNS or firewall. To let only the VPN server through, the firewall has to know that server's host, port and whether it uses TCP before OpenVPN starts. So processReply should pull the first remote out of the session text with SessionFacts::firstRemote and keep it in the guard fields. The tunnel device and the pushed DNS servers are only known later, from OpenVPN's log. That is why the management session turns logging on and each line passes through guardOutputLine.

I keep the firewall and DNS work in ProtocolGuard.cpp and NetGuard so that Protocol.cpp only calls hooks. NetGuard::openVpnArguments(setDnsWanted) adds whatever OpenVPN needs when we apply DNS ourselves. guardBeforeStart runs just before process->start, and if it fails the connect stops there rather than running unprotected. In release, guardRelease gets reason.isEmpty(), so an empty reason counts as the orderly end. Any other reason keeps the block in place and reports internetBlocked until the user lifts it. A test should pin down that an orderly release lifts the rules and a self-ended session keeps them. It should also check that a failed guard setup stops the process from being started.